The watch window and its JSON output trust the plug-in's records too much. The short and long status messages and a quote's ticker name are fixed-size text fields, and when one is filled to the last byte without a terminating NUL, the header line and the JSON read past the field into whatever follows. The volume shown for a quote can also be garbage, or worse, when the floating-point total is a finite value too large for a whole number. Text should stop at the end of its field. A volume that cannot be held should show as 0.

Today QuoteWindowHeader passes status.szShortMessage straight to snprintf's %s. StatusJson and QuoteJson assign szShortMessage, szLongMessage and r.Name to the JSON, which builds a string from a plain char pointer. All of these read until they find a NUL. The fields are fixed arrays filled by the plug-in, so nothing guarantees a NUL inside them. A ticker or message that uses every byte makes us read into the next member of the struct or beyond it. That is undefined, and at best it puts junk in the output.

I want one small helper, taking the array by reference so the size N is known at compile time. It returns a std::string built from strnlen(field, N). When a NUL is present the result is the same as before. When it is missing, the read stops at the field's last byte. In the header I hold the result in a local string and pass its c_str(), so snprintf only sees terminated text. I prefer this to patching each call site with its own sizeof. It also beats trusting the plug-in to terminate its fields, because those fields are written by code this window does not control.

Volume has a separate problem. When TotalVolume is 0 it falls back to TotalVolumeFloat, and the only guard is std::isfinite. Converting a finite float that lies outside int64_t's range is undefined. I'll replace that guard with a range test, keeping the float strictly between -9.2e18f and 9.2e18f, which is inside the int64 limits. NaN fails both comparisons and infinities fail one, so the separate isfinite check is no longer needed and all of these fall to 0. I'll add a comment on Volume saying that 0 means there is no volume a whole number can hold.

Tests should build a RecentInfo whose Name fills the whole array with no NUL and check that the ticker in QuoteJson is exactly that many characters. A PluginStatus with unterminated short and long messages should go through both StatusJson and QuoteWindowHeader the same way. For Volume, the cases are a valid ordinary float, NaN, both infinities, and finite values such as ±1e20. The out-of-range values must give 0, and the normal value must still truncate as it does now.